The send channel and default destination in the options row are plain integers. The options dialog, the compose form, loading and saving all compare them against bare 0, 1 and 2. Nothing in the code says what each number means, and nothing stops someone mixing up a SendWith value with a WhereWrite value. We want both options to carry named values that say what they stand for. The numbers stored in the archive must stay exactly as they are. Unknown numbers found in the row must still be kept untouched and select no control.

Today the options dialog's Form_Load checks SendWith against 0 and against 1 or 2. Zero ticks optUser, and one or two tick optByWEB. WhereWrite 0, 1 and 2 tick optOnFloppyDevice, optSaved and optOnUserDir. AggiornaOpzioni writes those same literals back. SendWith becomes 1 when either optByMIRSOLAN or optByWEB is checked, because the LAN service is no longer offered. CaricaOpzioni already folds a stored 2 into 1. Any other number falls through every branch, so no control is selected and the value is kept. The tests with 7 and 9 pin that behaviour down.

I'll give each field its own scoped enum with an int underlying type and the same numeric values. For SendWith that means RichiediSempre, InternetIntranet and ServizioLan. For WhereWrite it means Supporto, Memorizzato and Cartella. Scoped enums stop one field's value being assigned to the other, and they make the switch in frmComposeNew readable. Because a scoped enum can still hold any int, values outside the list survive loading and confirming unchanged. That is why I prefer it to mapping unknowns onto a default. In this form the branches simply swap literals for enumerators; the logic stays the same.

The other places need matching edits. CaricaOpzioni builds the enum from toInt() and keeps the ServizioLan-to-InternetIntranet fold. SalvaOpzioni must static_cast to int before setValue, because QVariant won't take the enum directly. The brace initialisers in the tests need enumerators, and their odd values are written as CanaleInvio(7) and DestinazionePredefinita(9). The tests should pin four things. Out-of-range values round-trip to the row as 7 and 9. Confirming with the service-machine option stores InternetIntranet. Loading a stored 2 reads as InternetIntranet. Apply-then-cancel leaves the run values as Cartella and RichiediSempre while the archive row stays unchanged.